The screenshot tool saves pictures of many windows offscreen, but the monitoring window is not among them. Nobody can see its pages anywhere without a serial drive attached. We want its three pages, normal, graph and tuning, captured the way they look while a drive is answering: motor name, version, drive status, monitored values and chosen channels all filled in. Then the look of the window can be reviewed and compared on any machine. The scale labels on the graph also need to be fully visible, not clipped at the edges.

The kPictures table pairs a file name with a lambda that builds a window from TMainForm. The entries so far, such as TForm_ParaSelect, come up usable straight from their constructor. TFrm_Monitoring is different, because a fresh one is empty until replies from the drive arrive. I want to fill it through the same entry points the reply handling uses: ShowMotorName, ShowVersion, ShowDriveStatus fed from ParseStatusReply, and ShowMonitorValues after putting a reply-shaped string into Engine().ReadData.Data. That way the picture shows real formatting and nothing is sent. Writing a separate demo mode in the window would test nothing that matters. The combos Combo5 to Combo7 I set by object name, so that the channels shown differ from the defaults.

All three pictures differ only by page, so one helper takes the page index and the three table entries call it. Changing the index on PageControl_Monitor probably triggers a slot that talks to the drive or starts polling. I block that tab widget's signals with a QSignalBlocker while switching. Because the slot does not run, anything it would have shown for the graph page does not appear, so for page 1 I show Panel_Graph myself. That panel's visibility on the graph page needs a check against what the slot really does. findChild returns null if a name changes, so the names must match the form. The window is made a top-level Qt::Window so it renders alone.

Looking at the graph exposed that SlidingScale uses a fixed 10 px inset, so its end labels get cut off. The inset should come from half the measured width of the -span label plus a little padding. A check should load each of the three images and confirm the tab page is right, the status fields are filled and the scale labels are complete.